The semaphore test, NoSemaphoreOutlivesTheLauncher, now runs the launcher into a "Thundra is not designed for Windows 2000 — Continue?" message box. Wine reports Windows 7, so the launch's version check asks this first. The test should answer that question the way a user would. It should also fail if any message box appears that was not expected, so that it still checks the semaphore cleanup and does not stall or pass by accident.

Today the loop runs RunLauncher with the disc launcher, each argument set ("", "-noautoplay", "-uninstall") and NeutralDirectory, with no robot script. It checks only the exit code and that the "Thundra" and "Thundra Canary" semaphores are gone. Under Wine the OS is reported as Windows 7, and the version check puts up its warning before anything else, so nothing answers that box. I give RunLauncher a script with one RobotRule that matches the caption "Thundra" and the exact warning text and presses "Yes". That lets each run continue through the normal path that creates and releases the semaphores.

Answering the box is not enough, because a different dialog could slip through and still leave exit code 0. So I assert with std::all_of, which needs <algorithm>, that every RobotBox in run.boxes is marked expected. On failure I print DescribeBoxes so the unexpected text shows up. The script is built once outside the loop and shared by all three argument variants. That assumes each variant reaches the same version prompt, which I should confirm for -uninstall.